The lattice section of the JSON output reports where stall first starts only at the stall condition. Users also want the location where stall would first start at the trim condition, with the same y and surface shape, and null when it is absent.

Right now writeLattice emits a single "stallStart" field. When p exists and p->stallStart holds a value, it writes an object with "y" and the partName of the surface. Otherwise it writes null. The analysis result probably now carries a stallStartAtTrim optional alongside stallStart, and I need to check that this field exists and is filled in the aero code. The JSON has to expose it next to the existing key. I could copy the if/else block once more, but the two would be identical apart from the key and source. So I loop over a small list of key/optional pairs, the way the two writeLoading calls sit side by side for trim and stall.

The edge cases are a missing p, which must give null for both keys, and each optional being empty on its own. Consumers of the JSON output may need updating for the new key. A test should check that both keys are always present, that the objects hold the right y and surface name, and that each key is null independently when its value is absent.